The automatic store save says "O.K." even when some stores were not written. A hygiene pass cannot tell a failed write from "nothing to purge". The embargo store's failure only shows up in a debug line. Each save should name every store it could not write, and it should say O.K. only when all of them were written.

Today `Run` treats a step as a plain `void()` call. For hygiene entries it calls `SanitaryAndSave()`, which returns 0 both when nothing expired and when the write failed. Only the full save checks `Save()`, logging one line per store. In either case `SaveAll` then logs "Hygiene DB O.K." or "Save DB O.K" regardless. The embargo step logs its own failure through `LogDebug`, outside the policy's log. I'll have hygiene entries call `MarkExpired()` and then `Save()` only when it returned nonzero, so a failed write becomes visible. Steps will get a named overload that returns bool. The old void overload wraps into it and always reports success. `Run` will collect the unsaved names, and `SaveAll` logs either O.K. or one "Error saving the stores: …" line.

The embargo registration has to move onto the named overload so that `SuperSanitary()`'s result is reported. A test should cover a hygiene pass, a forced full pass and a failing step under a file-size limit. It should check the exact error lines, that no O.K. line appears, and three "End Automatic Save" lines. Once space returns, both O.K. lines should appear and the file should change.